Every board frame draws the entire background model, sky sphere included, even where the flat, opaque ground and the haze ring around it already fill the view. I want the hidden sky left undrawn when the "skip unseen" option is on. The picture must stay the same, even with a far camera that sees sky past the ground's rim.

Right now LoadObjects calls BuildDisplayList on t.background. BoardPass::Draw rotates by slowPhase and then calls that list, or falls back to Draw, so the sky is always rasterised even behind the ground. To skip it I need to know at load time whether the ground can be trusted as an occluder. That means the "terre" mesh has to be flat, opaque and whole out to the "brume" haze. Then at draw time I need the view, to tell whether any ray can go past the rim. I am not keeping a display list of the whole object. I will store a Scenery computed once by PrepareScenery and hand it, together with r.view, slowPhase and options.skipUnseen, to DrawScenery. Free has to reset t.scenery along with background, so nothing stale outlives the meshes.

The edge cases are a haze with triangles missing, a blended ground material and a lifted vertex. Each of these must leave the disc radius at zero, which falls back to drawing the sky. A test should load each theme's own background, check that the disc sits at the ground's y with a radius between the ground's reach and the haze's reach, and then check the damaged cases. The scene test also needs a far camera whose view shows sky past the rim, to prove the picture is unchanged.